The date grid always draws the same way. It starts weeks on Monday, always shows the full set of week rows, and has no weekend marking. Users want to choose the first day of the week, compact rows, fitted texts and marked weekends. These choices need to be saved in the calendar file. Older files must still open unchanged, and bits this program does not understand must survive a save.

Today the grid reader and writer treat the 16-bit field after reserved5 as an opaque reserved6 integer and copy it straight through. Every earlier calendar holds 0 there. That makes the field a natural home for layout choices, because a zero value can mean "draw as it always was". Adding a new field instead would change the file layout and break older definitions. I'll replace reserved6 with a GridChoices value. readGrid decodes it with GridChoices::fromFile, and writeGrid encodes it with toFile. This keeps the byte position and width exactly the same.

The edge cases are bits I don't name and week-start codes outside the known range. Unknown bits go into otherBits and are written back unchanged. An unknown code such as 3 is kept as stored, but firstDayOfWeek treats it as Monday. Tests should cover a round trip with 0x4000 | 0x1F through the composite file, and the dialog checks leaving 0x4000 intact. The dialog and the renderer also need wiring to these choices.